UTF-8 is decoded in two places that disagree on what counts as valid. The Latin-1 conversion here rejects surrogates and code points above U+10FFFF. The log text cleanup accepts both as single characters. Both should use one definition of valid UTF-8, so a byte string is read the same way wherever it shows up.

Today ToLatin1 decodes each sequence inline. It sizes the sequence from the lead byte, with 0xC0–0xC1 and 0xF5 and up giving length 0. It checks the continuation bytes, then rejects overlong forms via kMin, values above 0x10FFFF, and surrogates. The first invalid sequence makes it give back the text unchanged as Latin-1. The log code's utf8Length treats any 0xF0–0xF7 lead as a 4-byte sequence and checks only for overlong forms. So there a surrogate, or a four-byte value past U+10FFFF, becomes one character instead of lone Latin-1 bytes. I'll move the stricter decoder into the shared text helpers as Utf8Sequence and return 0 for anything invalid. ToLatin1 then just treats 0 as before, and the log's forEachCharacter switches from uint32_t to char32_t. I keep ToLatin1's rules rather than the log's, because they are the complete ones.

The bounds check must stay before any continuation byte is read. A test should pin ToLatin1 returning its input unchanged for an encoded surrogate, for a four-byte sequence above U+10FFFF, for an overlong C0 80, and for a sequence cut off at the end of the text. It should also check that the log cleaning now turns surrogate bytes into single Latin-1 characters.